The push channel to the notes server is only a stub today. The main window keeps a socket handle, a server address, a port and a last-receive tick, but it never connects, never sends keep-alives and ignores socket events. Startup never looks up which push server to use. As a result, when a note changes on the server, the client never hears about it. The channel should connect after startup and stay alive. Change notices should trigger a note refresh. After a dropped connection comes back, the client should catch up on anything it missed. Testers also need to be able to aim the client at a push server on another port by setting ZUVONOTE_PUSH_PORT.

Right now the main window holds the push state as four public fields: FPushSocket, FPushServer, FPushPort and FLastRecvTick. Startup resets them to -1, the default server, kDefaultPushPort and 0. Everything that should act on them is empty. WMSockMessage discards its message, tmrSocketTimer does nothing even though tmrSocket fires at a hard-coded 50000 ms, and StartBasicInfoTask never starts the worker that learns the push server's address. ClosePushChannel only writes -1 into the handle. So nothing ever reaches the server and no notice ever comes back, and that is why notes changed elsewhere never refresh.

I could keep growing those fields and put connect, read, keep-alive and reconnect logic straight into the form. That would spread socket state across a widget that already juggles timers, audio and tray code. It would also make the channel hard to test without a window. I'll move all of it into a separate TPushChannel object owned by the form. The form keeps only the glue. The timer tick goes to FPush->tmrSocketTimer. WM_SOCKET messages go to FPush->WMSockMessage, with WParam as the socket and LParam as the event. The channel's SocketEvent signal loops back through SendMessageW with WM_SOCKET, so socket events take the same message path they always did. NoteChangedNotice connects straight to GetNotesFromSrv. The keep-alive period moves to TPushChannel::kKeepAliveIntervalMs, so the channel owns its own timing. The public fields go away, and a read-only PushChannel() accessor replaces them.

Missed notices matter. Anything the server sent while the channel was down is simply lost. So the channel reports ChannelOpened with a flag saying whether this is a reopening. On a reopen I call GetNotesFromSrv at once. On the very first open I don't, since startup loads notes by its own path anyway.

StartBasicInfoTask will now launch TOtherTaskThread, passing whether a user ID is set in AppState().NoteOptions. Its callback, OnBasicInfoTaskTerminate, has a few edge cases. If the window is already shutting down, it must do nothing, so it doesn't revive a channel that ClosePushChannel just tore down. An empty address keeps whatever server is already set. It falls back to kDefaultPushServer only if the channel has no address at all. A port of zero becomes kDefaultPushPort. Only then does CreateClientSock run. ClosePushChannel will send the close message before closing the socket, so the server learns the client is leaving on purpose. Startup closes any stale socket first. It then aims the channel at the default server and a port from the new PushServerPort(). That function reads ZUVONOTE_PUSH_PORT and accepts it only if it parses and lies in 1..65535, otherwise it returns kDefaultPushPort. That lets a shared test machine run its own server.

Other changes go along with this. The header drops the four fields. It forward-declares TPushChannel, adds the private FPush pointer and declares OnBasicInfoTaskTerminate. The endpoints header declares PushServerPort. The TPushChannel and TOtherTaskThread files themselves need to supply the members I call. I should also check whether anything else still reads the removed fields; probably only the startup test does.

The startup test should stop poking at raw fields and ask the channel. After Startup, it should check that the channel is neither open nor connecting, that the address is 127.0.0.1 and the port is 50001 with the variable unset, and that LastServerActivity is 0. It keeps expecting a tmrSocket interval of 50000, which pins kKeepAliveIntervalMs to that value.